A saved game can carry a group score drop whose position is anywhere: far outside the level's world, enormous, or not a number. Today such a record is probably read as it stands, and the drop then plays out with a nonsensical place. A snapshot should refuse a drop whose position lies outside the world, record a refusal that names the field, and leave the drop empty. A drop placed exactly at the world's end is still legitimate: it must be taken as saved, write back byte for byte, and play out and die like any other.

The group score drop's record begins with its position, and the existing round-trip test only covers intact and truncated records. The sibling effects (the smoke puffs, the sparks, the ball) are being tightened so that each saved float is checked against its range through the shared saved-float reading in file/SavedFloat.h. That reading also keeps a refusal message that savedRefusal() returns and clearSavedRefusal() resets. The drop should get the same treatment. Its position has to lie within the world the other tests use, where 65536 and -65536 are accepted and -65537 is not. NaN and huge values must fail too. Checking against the world bounds is better than merely rejecting non-finite values, because a finite but absurd place is just as broken.

In the drop's reader, I probably need to read the position with the world-range check under a label beginning "a group score drop's position". On refusal it should return false before anything is committed, so points() stays 0 on the fresh copy rather than holding the stored 50. I still need to check how read currently orders its assignments.

The test builds one good record with group 3 and 50 points. For each case it patches four bytes at offset 0 or 4, which are the x and y of the position. The cases are both world ends (taken), just past the end (refused), 1e30 (refused) and NaN (refused). Each refused case asserts the return value, the zeroed points and the refusal prefix. Each accepted case asserts a byte-identical rewrite, and that the drop dies within 90 updates of a thirtieth of a second. That last check shows a drop at the edge doesn't get stuck. The test needs <cstring> for memcpy.